The main window has a Tools menu entry for the installed-aircraft editor, but choosing it does nothing. Users need it to open the Flight Simulator aircraft editor, where they review and correct the ATC, class and parking values of every installed aircraft variation. After a save in the editor, the main window's trees and previews should show the changed aircraft data.

Right now ConnectMenus wires the file actions and the recent-project entries, and ConnectToolsMenu handles the option switches and airport tools. Nothing listens to mnuToolsAircraftEditor's triggered signal, so the menu item is dead. The editor window frmFSAircraftEdit already exists with its own static entry point. I'll add a small frmMain slot, mnuToolsAircraftEditor_Click, declared in the header next to the other menu handlers, and connect the action to it the same way the other file actions are connected. I'm not routing it through ConnectToolsMenu and ToolsMenuHooks. That helper is passed the main window and a ToolsMenuHooks holding the undo-clearing hook, and the editor needs the main window itself as context.

The slot only forwards to frmFSAircraftEdit's static mnuToolsAircraftEditor_Click, passing this. My understanding is that the static routine runs the dialog and, after a save, refreshes the trees and previews. It needs to own that refresh, because it is the one that knows whether the user saved or cancelled. I still need to check that the static routine really does the refresh, and that it handles a null or absent simulator install gracefully. A test should trigger the menu action with the modal runner scripted and check that the editor dialog opens. It should also check that cancelling leaves the main window unchanged.